The help viewer has several rough edges. It fails users in these ways:
- Typing "be" in the index can land on another keyword's sub-entry instead of the keyword "beta".
- Clicking the Index tab leaves the cursor where it was.
- A damaged help file, or a popup topic file, is read again on every request.
- A long or wide popup can run off the screen.
- A page can make the viewer open outside files, even a pipe or /dev/zero, and hang.
- The help window ignores which screen asked for it.

Each should behave sensibly, with tests that pin the behaviour down.

Today `TTopicBrowser::loadResource` handles only the `chm` scheme itself. Every other URL goes to `QTextBrowser::loadResource`, which reads local files. So a page naming `file:///dev/zero` as a style sheet, or a fifo as a picture, makes the viewer read without end or block. Returning an empty variant for a missing object is no fix either: the document then falls back to reading the local file itself. The wanted rule is that only objects of the page's own help file are read. Anything else comes back as the missing-page notice, an empty byte array or an empty string, never as nothing. The one exception is `data:` URLs, which the document decodes from the page itself. The test must create a real fifo with `mkfifo` and ask for it through `page->resource` the way the document would. It also checks that `/dev/zero` comes back empty, that `chm:/sub/pic.png` still yields the picture, and that `data:image/png;base64,QUJD` gives "ABC". A new `out.htm` in the small help file names those outside paths, and showing it must finish and show "Out".

Index search matches the first row that starts with the typed text. Sub-entries are rows too, so alfa's sub-entry "beta u alfy" can win over the keyword "beta". I want each row to carry its level, so that a keyword is preferred and a sub-entry is chosen only when no keyword fits. The small index file gets that sub-entry, the count becomes 3, and typing on to "beta u" lands on it; its text is probably indented, hence the trim. Separately, when the current tab becomes the index tab, focus should go to `indexEdit_`. The test puts focus on the topic first and clicks the tab bar, since that is what a user does.

For damaged files and popup texts, each call currently reads the file afresh. I would remember the outcome per file, keyed on something that changes when the file is rewritten, probably size and modification time. To test this without timing, the library needs a cost counter of chunks and readers that the test reaches by `dlsym`. The test then asserts that repeated context, contents and popup calls on a truncated file leave the cost unchanged and still report `FileDamaged`. After the file is mended, it must open. Popups must read the file once across 1005, 1006 and 1005 again. After the file is overwritten with a large compiled one, they must read it once more and show "Popup 0".

Popups today size to their text without any bound. I would cap them at the screen's available area and put the text in a scroll area. That has a knock-on effect: `TPopupCloser` closes the popup on any mouse press in its window, which would swallow scroll-bar clicks. It must let presses over a `QScrollBar` child through, but not key presses, since the event cast is only valid for mouse events. The edge cases are 3000 lines, a single 3000-character word, and huge `rcMargins` on tiny text.

`Present()` places nothing, so the window opens wherever the system puts it. I want it on the asking window's screen, entirely inside the available area. It should sit beside the asking window when there is room, and otherwise be centred on that screen. Because of that rule it never covers a narrow asking dialog.

The placement test needs exactly two screens, which presumably come from the screens.json setup. It opens help from inside a modal dialog's event loop. It checks containment in both cases, no overlap for a narrow asker, and centring within 2 pixels for a wide one. It closes all help windows between runs so that each placement starts fresh.